The listener holds each decoded line until a long stretch of silence has passed after it, so lines can appear many seconds after they were sent. A complete beacon line is recognisable as finished as soon as the quiet of a word gap follows it, and should come out then. Other text should still wait for the squelch's silence, but without the long delay. Faster output matters for anyone watching the decode live.

Today a line leaves the listener only after its transmission and the silence that follows it have both been heard. The test only checks that each line but the last comes out less than 8 seconds after it ends and before the next line ends. That allows a long delay. The cause is that every line, whatever it says, waits for the same end-of-line silence. I don't want to shorten that silence for all text, because ordinary lines have pauses inside them and would then be split. A beacon line is different: once the whole beacon has been decoded, a word gap's quiet after it is enough to know it is complete. Beacons can take the early path, and everything else keeps waiting for the squelch.

The test should exercise both paths in a single transmission. I plan to mix the full and the short beacon in among ordinary lines, keep a lineGap of 6, and require the decoded texts to match the sent lines exactly. That checks that the early hand-out neither truncates nor merges a beacon. For each line except the last, the wait after the line ends should be under 1.0 second for a beacon and under 3.0 seconds otherwise. That needs the heard line to say whether it was a beacon, which probably means the line record needs a flag for it. The tighter bounds make the old "before the next line ends" check redundant, so I can drop it.